Number fields on the maintenance screens accept text that VAL reads only in part, such as "1-2", "1.2.3" or full-width digits. The save then silently stores a different value from what was typed. The save should refuse such text instead, name the field, and send the user back to it.

VAL stops reading at the first character it cannot take, and whole_number rounds whatever it got. So "1 2" is stored as 1 and "-" as 0, with no warning. I need a predicate that says whether VAL would consume the entire text. I won't reuse VAL itself to get this, because it doesn't report where it stopped. The rule, per the header comment, is half-width blanks, an optional sign, digits with at most one point and at least one digit, then blanks. A text of blanks only also counts, because an empty field reads as 0. "- 5" has to fail, since the sign must be followed directly by digits or a point and the mask would show it differently.

Beyond the predicate, controls need a name for the message, a check_numbers pass in the save, and a NOT_A_NUMBER text. Tests should cover the empty and blank cases, signs, points, a lone "-", "1.2.3", embedded blanks, "- 5" and full-width characters.